A POP3 server that never ends a RETR reply or a TOP header block makes the client keep reading and buffering until memory runs out. Such a reply should instead fail the call with a socket error, drop the connection and leave no saved message file.

Today Retrieve takes the LIST size and passes it to ReceiveToStream, and GetMessageInfo passes -1 for the TOP block. Either way the bytes pile up in an ostringstream with no ceiling, so a server that never sends the terminating dot line lets the reply grow without end. I want ReceiveToStream to take a hard byte cap alongside the size. The exact abort behaviour inside it still needs a look. A cap of exactly the LIST size would be too tight, because dot-stuffing and line ends make the wire form larger than the message. So I allow twice the size plus some slack. When LIST gives nothing usable, meaning a size below 1 or above the maximum, I fall back to a fixed maximum. TOP gets its own smaller fixed cap, since it is only header lines.

The limit calculation goes in a static helper so tests can compute the bound. Other callers of ReceiveToStream probably need the new argument as well. A parameterised test should script a server that sends more than each bound, once for RETR and once for TOP. It should check that the call throws ESocketError, that the client ends up disconnected and that no file is written.